Typing keys is missing in the Win32-on-Qt layer. TranslateMessage makes no WM_CHAR messages, so code that reads characters (for example edit fields) gets no typed text. Tests also have no way to type a key with modifiers held. Key presses that carry text should produce Shift-JIS character messages the way Windows does. Tests need a way to simulate such a typed key.

Today the simulation header can post raw key presses and releases through SimulateKey, but those carry an empty text and only the keypad modifier. TranslateMessage is a stub that returns 0, so a pump calling it never sees WM_CHAR. A window's text input therefore can't be driven, neither by real typing nor in tests. I want the window's key handler to remember the Shift-JIS text of each key-down, except when Alt is held, since then the key chooses a menu access key. TranslateMessage then puts one WM_CHAR per byte at the front of the queue, lead byte before trail byte, so they come before anything already waiting. Putting them at the front needs a new queue-first helper.

For tests, I'm adding SimulateTypedKey next to SimulateKey rather than adding arguments to SimulateKey, whose callers post a single press or release. The new function posts a press and a release that carry text, with Shift, Control and Alt as bits that map to Qt modifiers. A test should pin down several things: the byte order for double-byte characters, that Alt suppresses WM_CHAR, that a key without text gives 0, and that text Shift-JIS lacks arrives as "?". Whether a child window with focus receives the key, as the header comment claims, still needs checking.